When the program is installed into a folder the user can write to, such as ~/.local/bin, it saves its settings next to the executable and not in the user's configuration folder. An installed program should keep its settings in the standard configuration location. A program run from its build or unpacked folder should still keep them beside itself.

Today AppSettingsFolder returns programFolder whenever it is non-empty and access(W_OK) succeeds. It falls back to the AppConfigLocation only when the program folder is empty or not writable. Writability is therefore the only signal, and it confuses a user-local install with a portable or build tree. The better signal is whether the program's data lives apart from it. DataFolder(programFolder) already resolves that, probably to ../share/vantoria for an installed layout. When it differs from programFolder I treat the program as installed and always use the config folder. Otherwise I keep the old behaviour, including the writability check.

Edge cases: an empty programFolder counts as not installed and goes straight to the config path, as before. If the config location is empty we still return programFolder. A test should cover three layouts: a writable folder with a sibling share/vantoria, which should give the config folder; a writable standalone folder, which should give the program folder; and a read-only standalone folder, which should give the config folder.